Every dialog page that fills or reads text boxes from app-layer values converts them by hand, each time, between std::string and QString, and does the same for UTF-8 message constants. The test-sale page, like the others, should hand app values straight to its boxes and read them back as app values, so the conversions stop cluttering every page and cannot be written inconsistently.

Today CTestSell::OnInitDialog passes the TestSaleInput defaults for operatorName and amount through QString::fromStdString before calling SetItemTextNow. Execute reads both boxes with ItemText(...).toStdString() inside the OnUi lambda. The same pattern appears on every page: groups, taxes, params, synchro, fiscal registration, the EEJ reports and the NVR array dialog. Message constants such as kShiftOpenText are also wrapped in QString::fromUtf8 at each call site. The dialog helpers probably should do this conversion once, as UTF-8, so that callers can pass std::string or string literals straight through.

On this page I drop the wrappers. The operator name can hold non-ASCII text, so the shared conversion has to keep UTF-8 intact in both directions. fromStdString and toStdString already do that, so the behaviour should stay the same. The amount validator and the closeShift checkbox are not affected. A test should fill the page from the defaults, read it back through Execute's gathering step, and check that a non-ASCII operator name comes back byte-for-byte.